The link layer reaches for global settings and model state on its own. Connecting, sending, opening serial ports and writing host keys all depend on program-wide singletons. Callers, including tests and benchmarks, should be able to say which device state the link uses, so this code can later serve more than one device.

Today the TCP client dialog calls write_host_keys with just an index, and that function reads link_settings() internally. It calls tcp_client_connect() with no arguments, and that probably pulls from the global link settings and model as well. read_configuration does the same thing through link_settings() and model(). The link layer is moving to take an explicit device context, so the dialog has to pass that state in itself. I'm passing program_context() to tcp_client_connect. write_host_keys only needs the host list, count and selection, so it gets link_settings() as a const LinkSettings reference rather than the whole context. That keeps its dependency narrow.

The dialog still uses the global accessors for its own checks. That is fine for now because they should refer to the same program context, though I should confirm that. The file needs the device_context header. Every other caller has to change with it: tests, devsim helpers and benchmarks that call tcp_client_connect, open_serial_port, send_command, socket_receive, answer_outstanding and tcp_server_start. Tests should pin down two things. Host deletion and addition still rewrite keys from the right index. Connecting through the explicit context behaves exactly as before.